Two places work out a trade's price when none is given. One is the entry path, where the price comes from the "amount". The other is the statement import path, where it comes from the "total". Both take the commission back out of a purchase and add it back to a sale, divide by the shares, and reject a result that is too large or not above zero. The logic is written out twice and could drift apart. I want a single shared rule, so both paths keep behaving the same and keep giving the same messages as today.

Right now the price-less branch for a trade in the entry code and the matching branch in `statementValues` hold the same block of logic. Each starts from the cash figure, takes `v.commission` off for `TransactionType::Bought` and adds it for `TransactionType::Sold`, then calls `divide` on `v.shares`. If the division gives nothing, it returns "the price worked out from the … is too large". If the result is at or below `Currency()`, it returns "… is not above 0". Otherwise it stores the result in `v.price`. The only real difference between the two copies is the word in the message, "amount" or "total". Keeping two copies means a fix to the commission handling could land in one path and not the other.

I'm pulling this into one free helper placed near `fundSlotOf`. It takes the type, the cash by value (so it can adjust it locally), the label, and the `EntryValues` to fill in. It returns the failure reason, or an empty string on success, which matches how these paths already report problems. A bool with an out-parameter would fit worse, because both callers just pass the string up. I'm keeping the label as the only parameter that varies, so each message reads exactly as before. The callers keep their own checks that come first, which are the missing-amount check and the `statementFigure` fault check.

Types other than Bought and Sold that reach this code leave the cash unchanged, which is what the current code does too. Tests should pin several things, for both the amount and the total paths. A buy should have its commission subtracted. A sell should have its commission added. A division that returns nothing should give the "too large" message with the right word. A zero or negative result, for example a commission at least as large as a buy's cash, should give "not above 0". Each message should keep its exact current text.